The HTTP server does not build cleanly in sanitizer builds: GCC flags a "maybe uninitialized" value inside Beast's parser headers, and it may also flag how this file reads the request's declared body length. Shutdown is also fragile: the io_contexts are torn down last-to-first, so a pending accept on the first context can hold a socket whose context is already gone. A failed allocation while setting up a new connection can also escape the accept handler. The wanted result: a warning-free sanitizer build, clean shutdown, and one failed connection that drops only that connection.

The warning comes from inside Beast's parser, from an empty boost::optional, and I can't fix third-party headers. So I'll push a GCC diagnostic state, ignore -Wmaybe-uninitialized around the Boost and Beast includes, and pop it right after. The warning stays active for our own code. While there, I'll put executor_work_guard back in alphabetical order. In the response path, the code binds an auto copy of parser_->content_length() and then dereferences it under a truthiness check. I'll rewrite that as an explicit boost::optional<std::uint64_t> and compare declaredLength.value_or(0) against kMaxDrainedBody. That way no path reads the optional's storage when it is empty. It probably also keeps the same pattern from tripping the warning in this file. The meaning doesn't change: no declared length counts as not over the limit, and the Expect-continue and keep_alive parts stay as they are. I'll also drop the explicit duration template argument on std::min in the linger timeout. That only compiles if core_.timeout and kMaxLinger have the same type, which I expect but will confirm when building.

Shutdown is the real bug. contexts.pop_back() in a loop destroys the contexts from last to first. The listener's pending accept lives on the first context, but the socket it will hand over was made for another context. If that other context dies first, destroying the pending accept touches a dead context. Resetting each context in order from the front fixes this, because the first context, and its pending accept, is gone before the others. Then contexts.clear() drops the emptied pointers. I'll write a comment about the ordering, since the loop otherwise looks arbitrary.

In the accept handler, building the Session and calling Run can throw, realistically only on allocation failure. Today that exception would escape the handler and probably out of the io_context's run. I'll wrap only that call in a try with a catch-all. The connection is dropped and Accept() still runs, so the server keeps listening.

For tests, the existing huge-body case with a Content-Length already pins the close-after-answer path. The gap is a chunked upload. It has no declared length, so value_or(0) never trips the limit, and the connection must still end once the drained body grows past it. I'll send a chunked POST, check that the answer arrives, push large chunks, and expect the server to close within a few seconds. The sanitizer build itself is the check on the warning and on the shutdown order.